After the page stalls, frames can be drawn that run ahead of the sound actually heard. The worklet's position reports wait in the page's queue, so the page's count of samples made is stale. Today a frame is refused only when it lies well beyond that count, and a modest overshoot still gets drawn against old information. Frames that run ahead of the sound should be drawn only while the worklet's reports are current. When the reports are late, those frames should be skipped, so the picture never jumps ahead of the audio after a hitch.

Right now hear_frame takes the pending position changes, computes frame_sample from heard_sample(timestamp), and advances the heard clock. It then returns whether frame_sample is below samples_made() plus kUnheardSamples, a 2048-sample margin. That margin exists because a frame is shown a frame interval from now, and on a low-latency device that sound may not be made yet. The same margin also covers the case where samples_made() is old because the page was stalled and the worklet's reports are sitting in its queue. The function can't tell these two cases apart, since it never asks how recent the last report is.

I want to separate them by the age of the last report. I'll add a report_age_ms EM_JS helper that returns performance.now() minus Module['sound'].lastReport. That field probably doesn't exist yet, so the sound object's report handler has to set it with performance.now() each time a report arrives. It also needs a sensible initial value. Reports come every 4 quanta, about 11.6 ms, so a 30 ms threshold gives room for jitter while still catching a real stall. I'm not going to shrink kUnheardSamples instead, because that would refuse frames on low-latency devices in the normal case.

The new rule has two parts. A frame before samples_made() is always drawn, whatever the report age, because that sound is known to exist. A frame beyond that point is drawn only if the last report is under kFreshReportMs old and the frame is still within the kUnheardSamples margin. The doc comment above hear_frame should say this. A test should fake lastReport and made and check three cases. A frame behind made passes even with a stale report. A frame slightly ahead passes with a fresh report and fails with a stale one. A frame beyond the margin fails even with a fresh report.